In the barcode printing form, only the product name and serial columns of the item grid get explicit widths. The other columns use default widths, so the table looks unbalanced and some headers or values are cramped or wasteful. Every column should get a sensible width.

Right now the constructor of TfrmPrintBarCode sets widths for two columns only, cName at 180 and cSn at 130. Every other column in DBGridEh1 falls back to the default section width. The headers include long captions like 打印份数 and 备注说明, so the defaults don't fit the content. The last section already stretches via setStretchLastSection, so the remark column absorbs any leftover space. I'll give each column from 0 to cCount a width from a small constant array and loop over it. That's cleaner than piling up individual setColumnWidth calls, and it keeps all the widths together in one place.

The array must have exactly cCount entries, in the same order as the column enum. The header list sets the captions, so I'll check that its count matches too. If someone adds a column later and doesn't extend the array, it still compiles and the new column gets width 0, because missing entries are zero-initialized. The name and serial columns get narrower widths than before, 160 and 90 if I have the enum order right. That's worth checking visually with long product names, and the empty-state label placement inside the viewport should still look fine.